Today a recording ends the moment the device connection drops. That includes a brief cable pull that the link recovers from on its own. The user then loses the rest of the session, and nothing tells them the recording stopped or where the file is.

What is wanted is a recording that survives these recoveries: rows resume after the gap once the cable is back. When the recording really ends, for example because the user disconnects, it should end with one warning that names the file holding what was recorded.

Right now, starting a recording connects isDeviceConnectedChanged to stopRecordingWhenDeviceGone. Any drop of m_isDeviceConnected with a recording open therefore calls onStopSavePushButtonClicked. An unplug that the link is about to heal kills the recording the same way a real disconnect does, and it happens silently. The test reflects this: in the cable-pulled row it waits for isRecordingInProgress to turn false and only replugs afterwards.

I want to stop tying the recording's lifetime to the connected flag. Filtering the flag change with a delay or a guard is an option, but that would still misjudge a long recovery. Instead I'm removing that connection and ending the recording only on real endings: the user stopping it, the measurement ending, or the device being truly gone. Those paths go through an endRecordingWithNotice(why) that does nothing when no recording is open. Otherwise it warns once via showWarningMessage, with the file path in native separators. Which callers should use it (disconnectFromDevice and a final loss, probably) still needs a look across the controller, as does whether stopRecordingWithWarning can share it.

The test then has two things to pin down. In the unplug case, isDeviceConnected goes false while isRecordingInProgress stays true, and after replug at least 100 more samples arrive with the recording still running. In both rows, disconnectFromDevice then ends it, exactly one warning is emitted, and that warning contains the native path. The file must still hold one header and as many rows as samples seen, gap included, so nothing is lost or duplicated across the recovery.